Wind Speed and Direction, Particle Counter, Triscan and 310/320 sound level meter stations are listed as station kinds, but the program cannot create them. Their entries carry only a class-name string and no way to construct a station, so a user cannot add such a station or load one from a station file. These four instruments are now implemented and should be creatable like Direct, File or Generic (Serial) stations, so people can use them.

StationKinds() builds a table of type codes, captions, class names and makers. Codes 5, 6, 7 and 13 name their classes only as bare strings ("WSSpeedAndDirection", "WSParticleCounter", "WSTriscan", "WS310320") and have a nullptr maker, so nothing can construct them. The classes now exist under loggers/. I will include their headers and give each entry its kClassName and a Maker<T>(), the same pattern the working kinds (WSNetwork, WSFile, WSGenericSerial) already use. Using kClassName rather than keeping the string literals means the class name lives in one place. The other nullptr kinds (Vela radio, the Calyra variants) stay as they are. The type codes and captions stay unchanged, so station files that already store these codes should map to the same kinds. I need to confirm that each kClassName matches the old literal exactly, or saved files would fail to resolve.

Creating stations is only part of the work. The property sheets for codes 5–7 need a Comms page built from the shared line-instrument base. The 310/320 needs its own sound-level page plus standard-name handling. The CLI instrument command should accept a Triscan download. Tests should check that each of the four kinds now constructs an object whose ClassName() equals the table entry. They should also check that a station saved with these codes reloads as the right type.